Undo step names don't all follow the interface language. Steps recorded by the cell count dialog, the sample dialog, the package load window and the favourites window keep the language that was active when they were recorded. After switching language, the Undo/Redo items for those steps still read in the old one. Steps from the main window, the drawing tools and the animation editor already follow the language. Every undo step name should be shown in the current language, whichever window recorded it. Adding a named step anywhere should get this right by default, without copying a helper around.

Today the animation editor, the main window and the drawing controller each carry a private helper in an anonymous namespace. Each helper builds a StepName from its own class's staticMetaObject.className() and a QT_TR_NOOP source text. That kind of StepName keeps the context and source rather than a finished string, so its text can be looked up again whenever the name is shown. The three helpers are identical apart from the class they name.

The dialogs never got such a helper. CellCountDialog, SampleDialog, PackageLoadWindow and FavouritesWindow pass tr("...") to recordStep. That string goes through the implicit StepName(const QString&) constructor, so the text is fixed in whatever language was current when the step was recorded. I think that is the whole cause of stale names after a language switch. Nothing is wrong with how StepName is displayed. These call sites just hand it a finished string.

I want one helper that every class can use, instead of a fourth, fifth, sixth and seventh copy. The only thing that varies is the owning class, so I'll make it a function template taking the owner as a template argument, stepNamed<Owner>, placed next to StepName. It reads Owner::staticMetaObject.className(). Each call site keeps QT_TR_NOOP inside its own class's member function, so lupdate files the text under that class. That context, namespaced as "pp::…", should match what className() returns at run time. The existing translations for the editor, main window and drawing controller keep the same context and source and so stay valid. For the dialogs, the source texts stay the same and stay under their own class contexts. The "//:" translator comments above the cell count and favourites calls should still attach to the QT_TR_NOOP marks, which sit in the same place.

I'll also let StepName, and the helper, take an optional disambiguation, defaulting to nullptr. This allows the same source text in one class to be translated two ways. Defaulting to null keeps every current call unchanged. StepName::text() then has to pass the disambiguation to the translator. I still need to check text() and update it, or the new field does nothing. I'll add a comment on the three-argument constructor saying the text is marked for lupdate where it is written and translated each time it is shown.

In the animation editor, removing its helper leaves the anonymous namespace empty. I'll leave the empty namespace in place for now rather than widen the change. Every call there becomes stepNamed<AnimationEditor>, and some lines need rewrapping. The main window and drawing controller change the same way. In the drawing controller, toolName passes either of two QT_TR_NOOP literals chosen by a conditional into one call. That still works, because both are plain marked literals of that class.

A test should record a step from one of the dialogs, for example the cell count dialog, and then install a different translator. It should check that the step's text() comes back in the new language. It should also check that an untranslated source falls back to the source text. If StepName can carry a disambiguation, one case should check that two names with the same source but different disambiguations can resolve to different texts.